Showing a picture in the file viewer bar freezes the window: the picture is decoded on the GUI thread, so a large image blocks the UI, and moving the caret quickly over several pictures waits on every decode. Worse, in a pane a damaged picture pops up a modal "Image Error" dialog that stops each caret move. Pictures should be decoded without blocking the window, with the status line showing that loading is in progress. Only the last file asked for should end up shown. In a pane, a broken picture should show the library's reason in place of the picture instead of a dialog.

Today the bar's Show sets the image face and calls the image window's Load, which decodes the file synchronously with the imaging library. Show then sets the status text right away to "W x H, N bits" or "Image Error". A decode failure calls ui::Current().Message with "Image Error" from inside the image window. That window does not know whether it sits in a pane or in a standalone viewer, so the pane gets a dialog too. The freeze and the dialog both come from doing everything in one synchronous call on the GUI thread.

I am moving the decode onto the global thread pool and having the image window report back through a Loaded(ok, error) signal. The bar connects it to a new PictureLoaded slot. Until that slot runs, Show puts up "Loading picture..." and leaves the picture null. PictureLoaded then writes the size and depth on success. On failure it writes "Image Error", and it either puts the error text on the message face (in a pane) or raises the dialog (in a window). The bar already routes document load failures through m_inPane, so picture failures should go the same way. A simpler fix would keep Load synchronous and just return the error to the bar. That fixes the dialog but not the freeze, so it is not enough.

The tricky part is ordering. If the user moves from a large picture to a small one, the large decode may finish last and overwrite the small one. I plan a shared atomic counter of wanted tickets: each Load bumps it, and a result whose ticket no longer matches is dropped. The worker also checks the counter before it starts, so stale queued jobs skip the expensive decode. Clear should bump the counter too, so that showing a text file after a loading picture leaves the picture null. The bar can also be destroyed while a decode is running. The watcher is a child of the window, so its finished handler dies with it, and the worker only touches the shared counter and the promise. To avoid doubling memory for huge images, the QImage wraps the decoded buffer with a cleanup function instead of copying it.

The tests must change as well. Existing helpers that select a row and then check the picture need to wait until the image window is no longer loading. I will add a WaitForPicture helper that pumps until Loading() is false, and call it after each picture Show. In the zoom test I also pump once after switching from 400% back to Auto, because the scroll bars from the previous zoom have to go before the viewport size is read.

The new test should pin down several things. Right after Show, the status reads "Loading picture..." and the picture is null. A following smaller picture wins even after the large decode ends; I will drain the thread pool with waitForDone and pump to be sure. A text file shown after a pending picture leaves the picture null, with an "ASCII…" status. Destroying the bar mid-decode must not crash. Finally, the large picture loads correctly in a window with the status "3000 x 2000, 24 bits", and no dialog appears.

In the messages test I add the pane case for broken.png. It should show the message face, the text should contain the file name, the status should be "Image Error", and no dialog should be recorded. The window case still expects the "Image Error" dialog, now only after waiting for the decode.